Calling the text-output routine with an empty string, ETO_OPAQUE and a rectangle (how MFC's FillSolidRect fills areas) does not reliably fill that rectangle with the background colour. Solid-filled regions should paint correctly, and empty calls should succeed without touching fonts.

Today OutputText rejects a null text pointer only when length is above zero. So an empty call gets past the checks and goes straight to the font path: it takes FontLock, resolves the face with FaceOf and builds a Run for nothing. Whether the opaque rectangle gets painted then depends on the layout code handling a zero-length run, which it probably does not do cleanly. FillSolidRect depends on exactly this call, so the zero-length case needs its own handling ahead of any font work. Then a missing or odd font cannot affect a plain fill, and we skip the lock.

For length zero, I fill only when ETO_OPAQUE is set and rect is non-null. I offset the rectangle by the canvas origin into device space, clip it to canvas.clip, and paint it in dc->bkColour converted with ToNative. In every other case I return TRUE and draw nothing. A null text pointer with zero length must keep working. Tests should check that the filled area, under a non-zero origin and a clip region, matches exactly and uses the background colour. They should also check that an empty call without ETO_OPAQUE, or with a null rect, returns TRUE and leaves the pixels unchanged.